Several physics-related source files do not follow the project's formatting style. Some lines run past the column limit, and some short statements are split across lines that could be one. The files should be brought in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In the physics editor hooks file, CheckCollisionsNow is written as a single line that is too long. The SetCallback call in AttachCursorBody breaks after the opening parenthesis when the rule is to break inside the constructor call. I will reflow both to match what the formatter produces. The statements, the ghost flag and the OnCursorContact callback all stay exactly as they are, so there is no change in meaning.

I would rather run the formatter over every touched source than edit this one file by hand. Doing it that way keeps everything consistent: collapsed Peek()/BuildTree guards, split template declarations, one entry per line in the behaviour table, and wrapped ternaries in SafeZone and Trigger. No test changes are needed for behaviour. The real check is that the code still builds and the existing physics, safe zone and trigger tests pass unchanged. A formatter check in CI would probably stop this drift from coming back.